An application that calls the pie's public handOverUpdate(changes) gives the update semaphore a permit back that it never took. Each call adds a permit, so later binding updates stop waiting their turn and cut each other short. An application's hand-over should leave the permit count unchanged. Binding updates should still run one at a time, each for its whole duration.

Today the public handOverUpdate(changes) forwards to the two-argument overload. That overload assumes the caller holds the semaphore's one permit. It signals at once when no pie has been drawn or nothing was recorded, and finishUpdate signals at the end of the animation. The pie's binding does take the permit before it hands over, but an application calling the public overload takes none. Every such call therefore leaves an extra permit, and queued binding updates stop waiting for each other. I'll add a holdingPermit flag to the internal overload. The binding passes true and the public overload passes false.

The update motion has to remember whether the update it runs holds a permit, so finishUpdate can give it back only then, probably through a givePermitBack helper that needs a look. When a hand-over replaces one that waits or runs, the held permit carries over. If both hold one, one goes back at once so at most one is ever out. On the early "just show" path, only a permit this hand-over brought is signalled; a running update keeps its own. The benchmark must stop taking a permit by hand and expect count 1. Tests should pin that an application's hand-over leaves the count at 1, that two binding updates run one after the other in full, and that random mixes of updates never lose or create a permit.